The emulator always runs as a 60 Hz machine. European MSX models use the 50 Hz TMS9929A videochip, and their software expects that timing, so it plays too fast and the speed figure means nothing for them. A user should be able to pick 50 Hz, 60 Hz or automatic for each configuration, and to override that at start-up. The main window should show the frequency in use. The speed readout should be measured against the real frame rate of that frequency, not against a fixed 60.

Today the main window builds the machine from the configuration and calls SetROMFolder, Build and ApplyPreferences, and nothing sets a video frequency. MeasureSpeed calls speedMeter.Measure() with no reference rate, so the meter probably assumes 60 frames per second. The status bar has three labels: state, speed and cartridge kind.

The frequency is not stored in the configuration file. The editor saves it separately through TVideoFrequencySettings, keyed by the configuration file name in the program folder. So at StartUp I set it on the machine before Build. If options.frequency is anything other than automatic, that start-up option wins. Otherwise I read the stored setting for configurationFile. When both are automatic, the machine probably falls back to what the system ROM reports, which the headless runner's help text suggests. For the speed figure I pass TZ80::clockRate divided by pacer.GetFrameCycles() into Measure. That way the reference rate follows the real frame length, where a hard-coded 50 or 60 would drift from the VDP's actual cycle count. The headless runner does the same sum from the VDP's FrameCycles. I add a permanent status label that shows machine->GetVideoHertz() followed by " Hz". When there is no machine it shows an empty string.

I should check that the pacer's frame length is updated once the frequency changes after the editor resets the machine. I also need a guard against GetFrameCycles returning zero before the first build. A test should cover three things. A 50 Hz machine running at full speed should report about 1× real time, not 0.83×. An explicit option should override the stored setting. The label should show the hertz value actually chosen when the setting is automatic.